When the capture cannot open its raw socket for want of the capture capability, the "Alert!" box adds a line saying how to grant it. Today that line appears only when the alert's wording matches one exact string. Rewording a capture message would silently drop the hint. The hint should follow what actually went wrong, not the wording.

Today CCapture calls its alert callback with nothing but text and an owner flag. ShowAlert passes that text to CaptureCapabilityHint, which compares it against a copy of the socket-failure string "Creation of Socket(SOCK_RAW/IPPROTO_IP) failed" and adds the hint only on a match. The capture keeps its own copy of the same string, so the two must be kept in step by hand. I'll give each capture failure a CaptureAlert code. The capture passes the code together with the text, and CaptureCapabilityHint keys on CaptureAlert::NoSocket instead of on the words. I'm not parsing messages or sharing one string constant, because a code can't drift when someone edits a message.

ShowAlert takes an optional code that defaults to none, so callers that aren't the capture stay as they are and never get the hint. CCapture::AlertFn gains the code. The meter dialog's lambda forwards it to ShowAlert. The tests should show that the hint now depends on the code: the socket's exact words with no code get no hint, NoSocket gets the hint unless the capability is held, and BindFailed gets none.